When an unattended install fails, the log line that names the failing step should tell an operator what actually went wrong. Today a damaged payload is reported as a CRC mismatch together with a note that the damaged file was deleted, which says nothing about the real fault, a damaged setup file. A setup program that is cut short is not covered by the tests at all. A target folder that runs into an existing file is reported only with the bare system error. The log should name each of these plainly, and the run should still exit with 1603 and change nothing.

The unattended-failure test for the setup run walks through a table of cases. Each case has a payload, a flag for whether an archive is written, a folder relative to the root, and the exact failure line expected in the log with `<root>` standing for the root. The test checks for an exact match, that no message box appeared, that the last log line is the 1603 outcome, and that no uninstall entry exists. The extraction log now words a bad checksum as "CRC-32 mismatch: the setup file is damaged" instead of saying the damaged file was deleted. Its new `LogArchiveDamage` reports where the archive is damaged by formatting `context->damageOffset`. So the test's expectations have to follow both.

A setup file cut short is the case that is missing. I'll let `WriteSetup` take an optional `cutBytes` and write the built archive less that many bytes from its end, with a default of zero so every existing call keeps its meaning. In the table, a new field gives each case its cut. The truncated case cuts 100 bytes from the normal payload and expects a line that starts "FAILED install file: DOCS\Features.htm: the setup file is damaged at byte ". The line then carries the offset, but I don't want the test to depend on exact archive layout arithmetic. So instead of asserting an exact number I match on a prefix through a new `HasLineStartingWith` helper. Matching the whole line would force me to compute the offset from `BuildStoredArchive`'s layout, which couples the test to the format. A prefix still pins down the entry named and the wording.

The damaged-file case now names the entry as `TVXLT_US.HLP` without the root. Once the expected text may lack `<root>\`, the unconditional `find`/`replace` would misbehave on `npos`. I'll only substitute when the marker is present. The prefix match also keeps working for the other cases, since a whole line is its own prefix.

The folder-under-a-file case changes its step and reason. It becomes "FAILED target folder: …: a file stands in the folder's path", replacing the old create-folder line that carried the OS's "Not a directory". The other changes probably check the target folder up front, before anything is written. I'll check that wording against the install sequence code rather than assume it.

The fixture also needs care. Language rows decide what is written. Reset `UiLanguage` alone in `SetUp` and a prior test's deselected rows might leak in. So I'll mark every `LanguageTable` row selected, walking until the null suffix, to reproduce program start.

What the tests must pin down: for each case, no message box appears, the named step and reason appear at the start of a log line, the final line is the 1603 outcome, and DisplayName stays missing. The no-archive case keeps its exact root-prefixed line through the prefix match, because it still contains `<root>`.